A call converts the `signal` array first and reads its samples only after the other arguments are converted. That later conversion can run Python code that resizes the array, reassigns its shape, strides or dtype, or swaps its memory. The reader then trusts whatever the array holds at that moment, with a byte count that may no longer match the buffer. Such a call should fail with a `TypeError` tied to the `signal` argument, saying the array changed and no sample was read. An untouched array should still work, and every call should work from its own copy of the samples.

Today `PyReadonlyArray::acquire` takes one shared registration of the array through the borrow API table and keeps the array. Nothing about the array is recorded. `read_samples` later reads the array's fields as they are at that moment. It checks C or Fortran contiguity and multiplies the dimensions into a count. On builds with the GIL it returns a `SampleBuffer` that points into the array's memory when that memory is aligned for double. Otherwise it copies `count * sizeof(double)` bytes.

The trouble is the gap between those two steps. Converting the remaining arguments can call back into Python, for example through `__index__` or `__float__`. That code can resize the array, set a new dtype or shape, or make its memory non-contiguous. The shared registration probably guards only against other borrows. It does not stop these field changes. If the dtype changes to something narrower, `count * sizeof(double)` no longer describes the buffer and the copy reads bytes that are not there. The in-place view is weaker still, because it ties the samples to memory the call does not own for the rest of the computation.

I plan to take a snapshot at acquire time, right after the key is taken and with no Python code in between. I'll keep it as an `ArrayLayout` of count, bytes (count times the real element size), data pointer and contiguity, stored in the `PyReadonlyArray`. `read_samples` takes the same snapshot again and compares the two. A mismatch in count, bytes or data, a loss of contiguity, or a dtype that is no longer float64 throws `argument_extraction_error` for "signal" with a `TypeError`. The bytes are compared before `has_float64_dtype` runs, because that test may allocate. Only after this does a non-contiguous array go to `not_contiguous()`, which keeps the existing unwrap failure for arrays that were never contiguous. I'm dropping the zero-copy view path entirely rather than validating it too. A copy taken right after the check cannot be altered by later Python code, and `SampleBuffer` becomes a plain owned array.

Some edge cases need care. A 0-d array still gives count 1, and a zero-length dimension gives 0 with no memcpy. The check compares count and byte size, not the shape itself. So a reshape that keeps the same number of elements, memory and contiguity still passes and yields the same samples in memory order. The copy now uses `now.bytes` rather than recomputing from `sizeof(double)`. With the dtype confirmed as float64 these come to the same thing.

Other parts have to follow. The header needs `ArrayLayout`, a `viewed()` accessor, and storage of a `SharedRegistration` in place of the table pointer, including in the move constructor. The two-argument `SampleBuffer` constructor and its `owned_`/`view_` pair go away. Any caller that built a view buffer still needs a look. This file needs `binding.hpp` for `argument_extraction_error`, and `<cstdint>` is no longer used here.

Tests should cover a plain float64 array, contiguous and Fortran-ordered, that still returns its samples. They should also use a second argument whose conversion resizes the array, changes its dtype, or replaces it with a strided view of itself. Each of those calls must raise `TypeError` for `signal` with the new message. A non-contiguous array passed directly must still hit the NotContiguousError failure, and 0-d and empty arrays must keep giving one and zero samples.